Two state registrations (inscrições estaduais) can name the same registration yet be typed differently. They may carry dots, dashes, slashes and spaces, or differ in letter case ("isento" against "ISENTO", "p-..." against "P..."). Code that compares them needs one agreed notion of equality. Only the digits and letters should count, and leading zeros must stay significant, since each state's registration length depends on them.

I want a single comparison, MesmaInscricao, with a clear rule. It ignores punctuation and surrounding blanks, and it ignores the case of letters. It never treats two different digit strings as the same. The nearby partner-document work shows the trap: a CPF and a shorter number can match when leading zeros are dropped. For registrations, zeros are part of the length each state checks, so "0623079040081" and "623079040081" must differ. I won't pad or strip zeros. I'll keep only the alphanumerics, uppercase them and compare those. Two blank inputs, "" and "   ", both reduce to nothing and count as equal. "ISENTO" against "" does not.

The test should pin each of these cases down in both argument orders, so the relation is symmetric. It should also cover a last-digit difference, which must not match. The function lives beside ConsisteInscricaoEstadual, and its callers probably still need checking where they compare registrations.